The flash variation, frame value and instance placement tests have grown long. Groups of facts that belong together are checked one line at a time, and a few blocks use bare struct literals, explicit braces or if/else ladders. The file is harder to read than the behaviour it checks. I want these tests tightened so that each group of related properties is checked in one place, and a failure reports every value in the group together. The tests should check at least as much as they do now, and should be a little stricter where that is cheap.

Today the tests often spend several lines on one idea. After DerivePetalSettings, two separate expectations check that petals are not randomised and that the start is 0.0. The energy and brightness variation flags are checked one at a time. The displacement-field checks use two EXPECT_DOUBLE_EQ calls and then separate greater-than and less-than checks. The frame-value block assigns PF_InData fields one per line and then checks pixelAspect, downsample and worldWidth one by one. The placement test picks between EXPECT_LT, EXPECT_GT and EXPECT_NEAR in an if/else chain on the sign of z. None of this is wrong, but the reader has to put each group back together by hand.

My approach is the pattern the file already uses for PetalChoice and for strong versus full. I compare a std::tuple of the actual values with a std::tuple of the expected ones, and use std::tie for grouped assignments. When such a check fails, gtest prints both whole tuples, so the message shows the full state of the group. Separate lines each report only their own value. For the two monotonic checks on the weak field I join the conditions into one EXPECT_TRUE. That loses the printed values, but the relations are simple and the names in the expression are clear.

Some spots need care. The full.baseFreq and octaveAmp check moves from EXPECT_DOUBLE_EQ to exact equality against 0.01 and 3.2. That is stricter, and it only holds if both formulas give exactly those doubles at 0.4. I need to run the test and not just assume it passes. In the broken-ratio case I set pixel_aspect_ratio, downsample_x and downsample_y all to {3, 0} in one chained assignment. Each value was broken before only because its denominator was zero, so the numerator being 3 rather than 1 should not matter. A numerator of 3 also makes the test slightly stronger, because a naive fallback to the numerator would no longer happen to give 1. The expected values stay 1.0, 1.0 and 100.

The span check turns into one tuple comparison: (span < 10 − 1e-3, span > 10 + 1e-3) against (z > 0, z < 0), streaming z for context. For z equal to zero, both flags must be false, which means the span lies within 1e-3 of 10. That matches the old EXPECT_NEAR apart from the boundary case. For positive z it now asks for a span below 10 − 1e-3 rather than just below 10, and for negative z a span above 10 + 1e-3. That is a margin I expect the perspective effect to clear easily.

The cases table in the octave test becomes an array of std::pair<double, OctaveTables> in place of an anonymous struct with x and expected. The loop that reads it probably uses structured bindings, which work for both forms. I still need to check that it does not name .x or .expected. The file also needs <tuple> and <utility> available, for std::tie, std::tuple and std::pair. That still needs a look, though std::tuple is already in use.

The remaining edits are cosmetic. The sparkCount loop over time loses its braces, and the thread-count and zero-time-step FrameEvolution checks fold into one tuple: 0.0, -1 and 4. What the tests pin down stays the same. Without randomness, nothing varies except the spark count and brightness. Randomised values vary and cover variants 0, 1 and 2. A weaker firing is coarser and calmer. Broken ratios count as one. Spans shrink with depth.